Writing a profile value whose text contains bytes that form no GBK character into a file with a byte-order mark (UTF-8 or UTF-16) silently changes the text. A later read returns something other than what was written. Such writes should be refused and leave the file untouched, while GBK files keep the bytes as they are.

In PosixProfileFiles, the write path already refuses a file the process may not write. After that it takes the file's bytes and applies each edit in turn. The names and values arrive as GBK text. For a marked file they have to be turned into Unicode, and a byte that forms no GBK character has no Unicode form. It is probably replaced on the way in, so reading it back gives different text. The check belongs before any edit is made, right after the content is read and the encoding is known from profileEncodingOf. It has to look at every write's section, key and value, so that a batch of several values fails as a whole rather than part-way. GBK files keep raw bytes exactly, so the check applies only when the encoding is not Gbk.

The check itself needs a helper next to the conversion code. That helper first tries the whole text at once, then falls back to checking each character. Bytes equal to '\xFF' are let through; what they convert to is unclear to me and still needs a look. A test should pin down several cases on a BOM file. A batch in which one value ends with a lone lead byte is refused. A single write of a byte pair that forms no GBK character is refused. The file's bytes stay the same after both. A valid Chinese character still writes and reads back. A GBK file still stores the raw byte unchanged.